The report's applications view (--apps) can be shown as text or JSON, but asking for it with --csv is refused. Users who want per-application traffic in a spreadsheet or script have to convert the JSON themselves. --apps should also work with --csv: one row per application under each network, with the network's identifier, name and start time. Networks that have no applications get no rows.

Today parseReportOptions rejects --apps with any format other than text or JSON, so --apps --csv fails with "--apps is shown as text or JSON: leave out --csv, --oneline and --prometheus". csvReport only knows two shapes. One is the summary, one row per network. The other is the day and month tables. I could fold applications into the summary rows, but a network has many applications, so the CSV needs a table of its own. A flat header of id, name, since, application_id, application, in, out, total and share works, with the network columns repeated on every application row. The since column comes from applicationsSince, and share reuses applicationShare, the figure the other formats probably show as well. The tables can't share that header, so --apps --csv together with --days or --months becomes its own usage error. --oneline and --prometheus stay refused, but their message no longer lists --csv. The help text should say what --apps does with --csv.

The test should pin the exact output. A desktop entry named Mail, "Work" checks that commas and doubled quotes are escaped. The browser's name, with a control sequence in it, should come out through printable with the sequence's control character as the replacement character. Service and "other" entries need rows, and networks without applications must add none. The options test needs the updated messages and the new --months case.